Items written to the catalog sometimes end up with NULL in text columns. A default-constructed item, or one built from an empty path or with no server tag, carries null strings, and the catalog stores those as NULL instead of an empty string. Every text field of an item should read as "" when it has no value, whatever way the item was built. The only exception is the queue's error text, which must stay absent until an action fails. Also, the kind names (folder, image, text, …) should be constants that are safe to use from any static initialisation.

Today an item's QString fields have no initialisers, so a plain fileInfoCell starts with null strings, not empty ones. The builders pass their arguments straight through. initWithServer assigns serverTag to server as is. initWithServer_url_name does the same for server and fullPath. The helpers withoutTrailingSlash, lastComponent and splitName return whatever slicing yields, and splitName even sets the extension to QString() when there is no dot. A caller that passes QString() for a server tag or a path therefore gets null fields. Because the catalog writes a null QString as NULL, "no value" ends up stored two ways: as NULL and as "".

The fix needs two parts. In the header, every text field gets a QStringLiteral("") default so a fresh item is already non-null. In this file, each place that copies caller input or computes a slice has to normalise the result. I'll add a small orEmpty helper that returns "" for a null string and the text otherwise. I'll apply it in withoutTrailingSlash, lastComponent, splitName, to server in both initWithServer variants, and to fullPath in initWithServer_url_name. splitName's no-dot branch sets the extension to an explicit "". I don't want to rely on whether a particular QString slice happens to return null or empty at the boundaries, such as left or mid at the string's end. Wrapping the results makes the guarantee explicit. Normalising at the catalog boundary instead would hide the problem rather than fix the item, and other readers of the fields would still see null.

The kind vocabulary has a separate problem. kMimeKinds is a namespace-scope array of QStrings that repeats the literals instead of using fileInfoCell's constants. Pointing it at the class's static inline QString members would make its initialisation depend on another object's dynamic initialisation. Turning the constants into constexpr QLatin1String removes that ordering question entirely. kMimeKinds can then be a constexpr array built from them.

That type change has knock-on effects. typeFromMiniType iterates QLatin1String values now. startsWith accepts them, and assigning one to type converts it to a QString. typeFromName passes kTypeOther as the default of a QHash<QString,QString>::value call, and that parameter wants a QString, so it needs an explicit QString(kTypeOther). Other uses of the kType constants elsewhere in the project probably compile unchanged because of QLatin1String's comparisons with QString. Any spot that needs a QString lvalue or reference still needs a look. While I'm here, the moveOnDisk log format moves into a named constant alongside the other file-level constants. The message text does not change.

The edge cases are initWithPath(QString()), initWithServer with a null tag, and initWithServer_url_name with a null tag and a null name, where fullName comes from lastComponent(url). A name with a trailing dot is another: the extension slice is empty and must still come out non-null. actResultString has to stay out of this. It is meant to be null until an action fails, and defaulting it would erase that signal.

The test should build a plain item, a local item from a path, one from a null path, a remote one via initWithServer with a null tag, and one via initWithServer_url_name with null tag and name. For each, it should check that every text field is non-null, naming the failing field in the message. It should also assert that actResultString is still null.